ExecutionContext keeps every field flat on one object: output streams, user settings and per-run bookkeeping all sit side by side. That makes it hard to tell what a command really depends on. Group these fields by concern and move every command, including show-user, over to the grouped layout.

Today the show-user RunE closure reads ec.OutPutFormat and ec.GlobalConfig straight off the ExecutionContext, takes the UserID from the global config when both are present, and points opts->Out at ec.Stdout. The context is being split into an IO group (Stdout, Stderr, Stdin, IsTerminal), a Settings group (OutPutFormat, GlobalConfig, ConfigStore, NoPrompt) and a Run group (TelemetryEvent, PanicChan, CmdStartTime). Once that happens, these flat names stop compiling, so every command that reaches into the context has to follow. I could leave forwarding aliases on ExecutionContext, but that keeps two spellings alive and hides which group a command relies on. A mechanical rename at each call site is clearer.

The logic here should not change. UserID still falls back to an empty string when GlobalConfig is null or has no UserID, and Out still ends up pointing at the context's stdout. The other commands (print-pat, get, version, doctor, the context and supergraph commands) get the same treatment. Any code that still uses the old flat names probably also needs a look. A test should check that show-user passes the configured output format, the user ID (or an empty string) and the context's stdout stream to runF.